Start-up and window resize each configure the same OpenGL scene state separately: viewport, clear colour, depth test, smooth shading, material specular, the white light and ambient light. The two copies can silently drift apart. I want one shared definition of that state, with start-up and resize each still using their own specular and ambient colours, so they stay consistent as the scene changes.

Today `resize` guards against a zero height and then sets the viewport, clear colour, clear depth, depth function, smooth shading, material specular and shininess, the white diffuse and specular on GL_LIGHT0, the ambient light model, local viewer, and enables lighting, GL_LIGHT0 and depth testing. After that it sets up the projection. `SDL_main` repeats the same block at start-up with kWidth and kHeight. The only real differences are the specular colour ({0.6,0.6,0.6,0.3} at start-up, {0.1,0.2,0.1,0.3} on resize) and the ambient colour ({0.2,0.2,0.2,1} against {0.1,0.1,0.1,1}).

I'll pull the shared block into a function that takes the size and those two colours. I'll declare it in the scene header next to `resize`, which means the header now includes GL/gl.h. I won't make start-up call `resize`, because that would impose resize's colours and its projection set-up. The h == 0 guard stays in `resize` ahead of the call, so nothing reaches the viewport with a zero height. Projection handling stays with each caller. A test should confirm that the GL state after start-up and after a resize matches what it was before, colours included.